Today, when the drive map file or VELLORY2_DRIVES is wrong, nothing says so. A malformed line is dropped without a word. An entry naming a folder that does not exist quietly leaves its letter absent. A bad VELLORY2_DRIVES falls back to discovery without telling anyone. Users then see a drive missing and have no clue why. The drive table should record where each letter's root came from and why a letter is absent. It should also collect the problems it found in the map, quoting file and line, so that the drive listing can report them.

Right now Discover puts C at "/" and reads the map text line by line. Any line without "=", with a letter that is not A-Z, or with a root that does not start at "/" is skipped with `continue` and leaves no trace. An entry whose folder is missing still gets mapped, and nothing remarks on it. FromEnvironment throws away Parse's error when VELLORY2_DRIVES is bad. The class holds only roots_, so it cannot tell a letter set by the map from one given a mount, or explain why a letter is absent. I plan to add a parallel origins_ array, with a DriveOrigin enum covering none, given, system root, map file and mount, plus a problems_ vector behind a Problems() accessor. Origin, Absence and RootsText give the listing code what it needs for its explanations. I am keeping this state on the table itself, not logging from inside Discover, so that callers like the CLI drive list decide how to print it, and can fail the run when problems exist.

Some edge cases. Blank lines, comments starting with ";" or "#", and "[" section headers are not problems. "X=" with no root still only reserves X, and its origin is none. Problem texts count lines from 1 and quote the trimmed line. FromEnvironment prefixes the map path to each problem and puts the VELLORY2_DRIVES complaint first. The test should pin down the exact problem strings from Discover, and the origins of C, a mount letter, a map letter and a reserved-only letter. Parse presumably sets kGiven, which still needs a look.